Several source files around the class window have drifted from the project's formatting style, and a formatting check over them would not come out clean. Include lists are out of alphabetical order. One block inside the `Options` struct sits at column 0 while the rest of the struct is indented. Long calls, ternaries and initializer lists break at different places from file to file. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits and the check passes.

In the entry-point file, `store/ClassConfig.h` is included after the `ui/main` headers even though it sorts before them. The Qt includes have `QInputDialog` and `QMessageBox` ahead of `QFileInfo`. Inside `struct Options`, the `localText` helper and the `--class` comment that follows it start at column 0, while the members around them are indented. The trailing comment on `classWindow` ("An option's text as the command line gave it.") also reads as if it belongs to the next line. Two expressions run long or wrap by hand: the ternary passed to `ClassConfig::server` in `classAddress` and the `getSaveFileName` call in the `askSavePath` lambda of `classWindow`.

The cause is probably hand editing without running the formatter. I don't want to fix these few spots by eye. I'd rather run the project's formatter over every file touched in this area and accept what it produces. That covers the `RunsWindow` lambda ternary, the `openOn` declaration in the `ClassWindow` header, its call in the test fixture, and the constructor, `openOn`, `build` and `spread` in the `ClassWindow` source. Fixing things by hand would just leave new hand-picked breaks for the next run to undo.

Reordering includes is only harmless if each header is self-contained. `store/ClassConfig.h` now comes before `tervalo_version.h` and the `ui/main` headers, and `ClassRunsModel.h` now comes after `FakeLab.h` in the fixture, so a clean build is what confirms nothing relied on the old order. Re-indenting `localText` leaves it exactly where it already sits, inside the `Options` braces. `classAddress` calls it as a free function, so whether it really belongs inside the struct still needs a look. That is a separate question from formatting, and I won't mix a move into this change. The misplaced `--class` comment stays put for the same reason.

No behaviour changes here, so I'm not adding a new test. What has to hold is that the project builds, the existing class-window tests, including the one that goes through `openWindow`, still pass, and a second formatter run over these files reports no differences.